Bill printing, room transfers, reservation lists and card reading in the dialogue go through replaceable hook slots that the dispatcher fills with defaults. Callers can silently override real behaviour, and an empty slot only reports "not available". The dispatcher should always run the real session and card code.

Right now InstallBillAndCardHooks fills each of five DialogueHooks slots with a default when it is empty. decodeCardCode gets DecodeTransponder, gotCardCode gets GotCardCode, and stampaConto, aggiornaListaPrenotazioni and trasferisciACamera get lambdas that just forward to the session's StampaConto, AggiornaListaPrenotazioni and TrasferisciACamera. The dispatcher and the table-closing code then check each slot and fall back to nonDisponibile when it is empty. That indirection exists only so tests can swap in fakes, and the tests then exercise fake bill printing rather than the real path. I'll drop the installer and have the call sites call the real functions directly: DecodeTransponder and GotCardCode in Dispatcher::transponder, and t.s.StampaConto, TrasferisciACamera and AggiornaListaPrenotazioni in the closing and transfer code. TrasferisciACamera takes the reservation first, so the argument order must stay as the lambda had it.

The fax and message hooks go the same way: ReceiveFax and MessageAndFaxInterrupts are called directly. ConfirmationTest has to stop installing fake hooks. It should instead record a marker of the host's state and then check what was really stored: the bills with their kind and state, the room charges, and whether the receipt went to the terminal's printer. The leftover DialogueHooks members and the header that declares the installer probably need cleaning up too.